The logger's settings cannot say which server wrote a log entry. Each log entry is gaining a server field, so operators who gather logs from several web hosts need a way to label each host. The logger element should accept a server attribute. When the attribute is absent or empty, the host's own name should stand. Existing waiting and journalling attributes must behave as before.

Today the logger attributes test covers busy_ms and journal. By default it expects 30000 and "delete". A negative busy_ms gives 0, a non-numeric one falls back to 30000, an empty journal falls back to "delete", and a value like "TRUNCATE" passes through unchanged for the store to interpret. Spooled log lines now carry user name, destination, server and detail, so the settings need a server value to fill that field. I'll add a server member to the parsed settings and read it from a server attribute next to busy_ms and journal.

The setting should store the empty string when nothing is configured. It should not resolve the host name at parse time. The log fills in the host name when it writes an entry, which probably keeps the settings parse free of system calls and keeps the test deterministic. Edge cases the test should pin down are an absent attribute and an explicit server='' (both "") and a given name kept verbatim ("web-2"). I'll extend each existing case with the expected server rather than adding a separate test, and rename the test to cover all three attributes. The logging side that substitutes the host name for an empty value still needs a look.